The test editor window cannot tell whether it asked for scroll-range changes, area scrolls or repaints while its thread still held the song lock. Adding and deleting tracks must update the tracks and measures windows only after that lock is released, because the render thread plays under the lock and would wait on such updates. A test needs to be able to check this.

The test double for the editor window already records calls to onModified: it counts them in modifiedCalls and notes lockHeldAtModified. It also stores invalidated areas, scrolled areas and scrollMax. What it does not record is whether GUICLSetScrollRange, GUICLScrollArea or GUICLInvalidate were called while the calling thread owned the song's critical section. So a track operation could change the song and then push window updates before releasing the lock, and no test would notice. I'll add a counter, updatesUnderLock, and a small private helper that each of those three entry points calls first. The helper asks testing_support::heldByThisThread about host.song.GetSyncObj()->section and bumps the counter when the answer is yes.

The helper call comes before the axis bounds check in GUICLSetScrollRange, so even a rejected request is counted. The test should add several tracks of different types and delete a selection. It should confirm the window grew and was invalidated, and that updatesUnderLock stays zero on both the tracks and measures editors.